When items are run in order on several workers, the calling thread starts a full set of worker threads and then only blocks, waiting item by item for each result so it can report them in table order. It does no work itself, and every completion has to wake it. For runs with many small items, such as extractions of lots of little files, this costs an extra thread and a steady stream of wake-ups. The calling thread should do work too. Results must still be reported in table order, and the first failure's message must still be returned.

Today `run_in_order` starts `threads_wanted` threads that all run the same worker loop. Each worker claims an index from `next`, runs it unless `failed` is already set, stores SUCCEEDED, FAILED or SKIPPED in `state[i]`, and calls `notify_all`. The calling thread then walks the indices in order. It waits on each PENDING slot, calls `done(i)` for successes, and stops at the first non-success, copying its error and setting `failed`. So the caller is purely a consumer. It parks on almost every item, and a worker thread is spent doing what the caller could do.

I want the caller to act as one of the workers, so only `threads_wanted - 1` extra threads are started. After each item it finishes, it drains whatever prefix of results is already done, without blocking. Once every thread has been joined, it drains the rest. The in-order walk becomes a small lambda that advances `taken` while slots are not PENDING. It calls `done` for each success, and at the first failure or skip it records the error, clears `ok` and sets `failed` so workers stop starting new items. Only the caller ever runs that lambda, and nobody waits on the slots any more, so `notify_all` and `wait` go away. The worker's local `ok` is renamed so that it does not shadow the shared `ok`, which is now captured. I prefer this to keeping a waiting consumer. The trade-off is that a ready result may be reported a bit later, after the caller's current item, and the tail is reported only after the join.

There are some edge cases to check. `threads_wanted` must be at least 1, otherwise `threads_wanted - 1` wraps around; I still need to look at how it is computed. A skipped item always follows a failed one, so the first non-success found is a real failure with its message. The final drain after the join sees every slot filled. Tests should pin down several things: `done` is called in table order, exactly for the successful prefix; `err` holds the first failure's text; later items are skipped; and a single-worker run, where only the caller works, still behaves correctly.